The end-to-end panel check currently holds Tab by pressing it again and again, releasing and re-pressing each time. That tests repeated taps rather than a real held key. The check should hold Tab down once, confirm the full player panel with "Color:" appears while it is held, then let go and check for overlap.

Today the test calls `pressUntil` with an action that releases Tab and presses it again, repeating until a frame contains "Color:" and passes `listed`. The comment says the re-press covers the program dropping a press. The effect is that the test never truly holds Tab. It keeps toggling the key, so a panel that only appears on a fresh press-edge could satisfy it even if holding is broken. I want a single `pressKey(XK_Tab)`, then `waitFor` the same predicate while the key stays down, capture `latest()`, and release.

The release must still happen before the assertion so that a failure does not leave Tab stuck for the later `panels` calls. That is why I keep the result in a bool and only assert it with `QVERIFY2` after `releaseKey`. `E2E_PRESS` no longer fits because there is no retry string to report. The overlap check on the full frame stays as it is. What the test should pin down is that a held key alone produces the full panel.